The tokenizer's `reformat_buffer` and `tokenize` only take `const std::string&`. Callers that hold a `string_view` or a slice of a bigger buffer have to copy it into a string first. They should accept views directly. The per-line compound check should also stop doing needless work on ordinary lines.

Right now `reformat_buffer` takes `const std::string& code` and immediately wraps it in a `std::string_view` named `text`. After that it only scans with `memchr` and slices. `tokenize` is similar: it takes `const std::string&` but hands the line to `tokenize_into`, which already works on a `string_view`. Neither function needs ownership. The reference parameter just forces any caller holding a view to allocate a copy. So I'm changing both signatures, in the header and in the definitions, to take `std::string_view`. Existing string arguments still convert implicitly, so current callers keep compiling. Call sites elsewhere still need a look for overloads or pointer-passing that could become ambiguous.

`is_one_line_compound` runs for every line and loops over six openers calling `substr` and compare on each. I'm adding an early exit. An empty `content` returns false. A line whose first character isn't i, e, f, d or c returns false. Those are exactly the first letters of "if ", "elif ", "else:", "for ", "def " and "class ". A test should pin down that an empty line, lines starting with other letters, and each opener still give the same result as before.